Four upload behaviours need fixing. A chunked upload that lacks "filename" or "data" is refused as a malformed chunk before its session is checked, so a sender without a valid session learns about the body's shape. A store failure page probably shows where the server keeps its files; it should name the file only from the document folder down. A binary upload whose path holds an encoded separator must not become an upload. A thumbnail height in the settings that is not a whole number should give a picture error, not a thumbnail at some other height.

I start with the chunked upload. Today parseChunkRequest seems to refuse a body that lacks "filename" or "data" while it parses. That refusal comes before the session is looked at, so a caller with a wrong sid gets a message about the missing field instead of the session error. I want the parser to read everything it can, including the sid, and to note which required field is missing. The handler then checks the session first and refuses the incomplete chunk only after that. The parser tests in the other file pin this down: the missing field is recorded and a separate completeness check throws. A body without "username" still fails during parsing, which is fine because the user is needed for the session check. In the upload tests I post two bodies with sid "wrong", one lacking "filename" and one lacking "data". Both must return kSessionError, and the snapshot of the document tree must stay as it was.

Next is the binary upload path. The file name is taken from what follows /cgi-bin/FileUpload. If that cut is made on the decoded path, then FileUpload%2Fenc.txt looks like FileUpload/enc.txt and is routed as an upload, even though the router saw something else. I want the name cut from the path exactly as sent, the same string that routed the request. Such a request should get a 404 and leave no *enc.txt in anna/orig. I use curl's -w to put the status code at the end of the output so the test can check for a trailing "\n404".

The store error page is the third case. The current test only checks for the prefix "Unable to store ", which probably hides that the message holds the server's absolute base path. I want the message to name the file relative to the document root, anna/orig/taken.jpg in this case. The test checks for that exact text and also checks that k.base() does not appear anywhere in the page, because showing a client the server's file layout is not helpful. The error handling itself stays the same: the directory named taken.jpg is still in the way and nothing lands at anna/taken.jpg.

The fourth case is the thumbnail height read from frmProperties/edtResizeHeight_Text. A value like "12a" is probably read loosely today. It may fall back to a default or turn into something odd, and then a thumbnail gets written at a height nobody chose. I want a value that is not a whole number to count as invalid, the same as a height that is not above 0, and to be reported as a PictureError with the existing wording "The thumbnail height must be above 0". The upload must still be stored under orig, because the file itself is fine. Only the picture step fails, as with other picture errors.

I am choosing a strict parse over trimming or reading the leading digits, because "12a" is no more a height than "abc" is. Silently using 12 would hide the mistake in the settings. I need to check where else this setting is read, probably in the settings window and maybe in the resize code, so that both agree.

For the test I build its own KorvaleProcess with the bad setting and make a 64x48 PNG with ImageMagick. I upload it through the browser form and expect three things: the PictureError line in the answer, orig/photo.png present, and no photo.jpg thumbnail. The test stops the process at the end.